The row pipeline that moves rows read from an Access file to the worker thread that writes them is now too costly for big tables. It copies each text into a byte array owned by its own cell, and it gives the worker one row per call, so the writer cannot group rows. The reader is moving to cells whose texts only live until the row callback returns. The pipeline has to accept such rows, keep their texts valid for the worker for as long as the batch is in use, and hand the worker a whole batch at a time.

Today `TuberiaFilas::anadir` takes a `std::vector<Celda>` and copies each field into the batch's preallocated cells. For the text it calls `resize(0)` and then `append`, so each cell's `QByteArray` keeps its capacity from earlier rows. `trabajar` then calls `tratar_` once per row, with a pointer to that row's cells. Once `Celda::texto` becomes a `QByteArrayView` into the reader's buffers, this breaks. Copying the cell copies only the view, and the reader reuses those buffers for the next row, long before the worker gets to the batch. So the batch has to own the bytes itself.

I plan to give each `Lote` one growing byte buffer, `textos`, plus a parallel array of start offsets, `inicios`, sized like `celdas`. `anadir` copies the whole cell, records where its text begins, and appends the bytes. I can't store pointers into `textos` yet, because later appends may reallocate it. The cell keeps the reader's view for now, which only serves to carry the length. In `enviar`, before the batch changes hands under the mutex, I point every filled cell's view at `textos.data() + inicios[i]` with that same size. This covers a partial last batch too, since the loop stops at `lote.filas` rows rather than a full batch. After `tratar_` returns, `textos.clear()` drops the contents but keeps the capacity, so a recycled batch rarely allocates. I reserve a modest starting size in `lote_nuevo`. One buffer per batch replaces many per-cell byte arrays and keeps the bytes close together. Empty and null texts add no bytes and end up as zero-length views at a valid offset. `anadir` now takes a plain `const Celda*` to match the reader's new callback.

The worker callback becomes `(const Celda*, std::size_t)`, called once per batch with `lote->filas` rows. Cells are laid out row-major, `columnas_` per row. The writer side is moving to a multi-row insert of 64 components per statement, so it can use the whole batch directly. Its bindings point at `textos`, which is valid until `tratar_` returns, and the `textos.clear()` happens only after that. Every construction site of `TuberiaFilas` has to adopt the new signature. Any other consumer of `Celda::texto` that kept the text past the callback needs a look, as the `Pendiente`/`texto_de` changes elsewhere suggest.

Tests should pin down five things. Texts seen by the worker must match what was read, even after the reader has overwritten its buffers. A batch whose texts grow past the reserved size must still hand out correct, reallocation-safe views. A final partial batch must pass the right row count and the right texts. Empty and null text cells must come through with size zero. A recycled batch must not leak text from its previous use.